Every debugger test file carries its own copy of the same harness. Each one resets state, selects PIPBUG, resets the debugger commands, captures console output into a global string, and defines a helper that runs a command line and returns what it printed. The copies can drift apart and make each new test file longer. The labels tests, like the others, should rely on one shared harness instead.

Right now the labels test fixture sets up its own harness. SetUp calls fresh_state and fresh_cpu(PIPBUG, 0), sets machine to PIPBUG, calls dbg_commands_reset, pushes a capture sink and clears the captured string. TearDown pops the sink and resets state again. run copies the line into g_dbg_line, calls dbg_execute and returns what was captured. The commands, views and watch fixtures repeat these lines word for word. I am moving all of it into a common DebuggerTest base in tests/debugger/debugger_fixture.h and having LabelsTest inherit from it.

LabelsTest still has work of its own. It saves machine_table[ELEKTOR] and must restore it. So I keep an override of SetUp and TearDown. SetUp calls the base first and then takes the snapshot. TearDown restores ELEKTOR before calling the base, so the base's fresh_state runs last, in the same order as before. The format helper stays in LabelsTest. The existing tests should pass unchanged, since they still call run the same way and get back the same captured text.